When the program runs in French, any text that Dialogs.ini does not list is silently shown untranslated. Nobody can tell which texts the tables are missing. I want the translator to gather those texts while the program runs, so the French tables can be completed.

Today Tr returns early for an empty string. Otherwise it trims the text and looks it up with Dialogs.FindItemIndex, and on a hit it takes GetTraduction. On a miss it just keeps the trimmed text and puts the outer blanks back, so nothing remembers the miss. I will note each miss in a set of strings held by the translator. Tr is const, so the set has to be mutable, and I expose it read-only as Unlisted. A set fits better than writing a line per miss, because a text looked up many times is kept once and the result comes out sorted. I store the trimmed form, so " Unknown //c" and "Unknown //c" count as one. A text of blanks only trims to nothing, and I must skip it.

The test should show several things. Lookups in English add nothing, which I expect because Tr probably returns before the lookup there. Listed texts such as "Close" and "Open" stay out. Tabs and CR/LF are trimmed, so "Missing" is recorded bare. "Save" shows up even though, probably, the table has "Save  " with trailing blanks, which never matches the trimmed lookup.